The demo has strobing, flashing scenes that can be a risk for photosensitive viewers. Viewers need an opt-in mode that reduces flashes before each frame reaches the screen. They also need a warning screen shown before the demo starts, which they can dismiss to continue or use to quit.

Right now Surface::copy memcpys the surface into console.framePixels and then uploads the surface's own pixels. Nothing can step in between, and nothing can be shown without a surface. To limit flashes I need one hook that runs on the console's copy of every frame before upload. That way the surface, which the scenes rely on persisting between frames, is never changed. So I give the console a plain function-pointer filter with a data pointer. In copy I run it on framePixels when it is set, and I upload framePixels instead of pixels. Without a filter the upload is byte-identical, because framePixels was just copied from pixels.

The notice screen needs a way to put a full-size picture up directly, so I add show(pixels). It throws if the console is not open, and it copies, uploads and updates without running the filter. The partial-area copy overload still needs a look to decide whether it should filter too. Tests should check three things: an unfiltered copy presents exactly the surface's pixels, a filter changes the presented frame but leaves the surface untouched, and show on an unopened console throws.